In the PNOTA journal table, two entry headers can carry the same CodiceInterno. The journal lines find their entry by that code, so a second header with a duplicate code would quietly take over another entry's lines. The store should refuse such a duplicate.

StrutturaPNota declares the CodiceInterno index on PNOTA with its first flag false, so the table accepts any number of headers that share a code. The journal lines, probably the PNOTAMOV rows written by TContabilizzaFattura, point back to their header through that code. A duplicate therefore makes the link between lines and entry ambiguous, and the lines can end up attached to the wrong header. I am going to set that flag to true, which I read as "unique", so the table itself rejects the duplicate. I prefer this to a check inside the posting engine because it holds for every writer. I am also adding a comment that explains why.

Existing data may already contain duplicate codes, which could break index rebuilding or opening. That needs a look. Whoever assigns CodiceInterno must now deal with the rejection.

A test should insert two headers with the same CodiceInterno and check that the second is refused while the first stays. The protocol index stays non-unique.